The scroll bars on the wizard's list views are hard to make out in some skins. The groove, handle and handle frame take their colours from a skinned palette, so they can melt into the page. Scroll bars should stay readable in every skin, as check indicators already do, so users can see that a list scrolls and can drag it.

Right now this file has only checkIndicatorPalette. For each colour group, when the window colour is darker than darkWindowLightness, it swaps the Window colour for the Text colour, so an indicator frame drawn a shade darker than the window still shows. Scroll bars have the same problem. The style fills the groove and handle from Button and frames the handle a shade darker than Window, so a skinned palette can hide them. Copying the lightness trick isn't enough, because the groove and handle also need to differ from each other. So I give each scroll bar of an area its own palette, built from the style's standardPalette: a light grey Button, a mid-dark grey Window for a visible frame, and black WindowText for the arrows. These colours are fixed and don't depend on the skin. Since the helper is no longer only for check boxes, I rename checkIndicatorPalette to indicatorPalette.

Callers of the old name probably need updating, and the list views need to call the new helper. A page-colour test should render a list with a scroll bar in each skin offscreen. It should check that enough pixels in the scroll bar stand out by a contrast ratio from the page colour.